The editing tests never go through the real data-entry dialog that opens when a command is placed or a program cell is edited, so its behaviour is unprotected. I want a test that drives the actual modal dialog the way an operator would. The dialog should show the existing row value. A non-numeric entry should be refused and keep focus in the field. A valid number should be stored in normalised form in the program step. Reopening the cell should show the stored value, and cancelling should leave the cell unchanged. Regressions here corrupt programs silently, so this matters.

The existing palette test double-clicks the first command in `CmdList` and checks that `form->getSendStep(1)` becomes "U00:|U00:|U00:", that the edit menu is enabled and that the title gets its asterisk. It never interacts with `dlgData` itself. Whatever validation and formatting the dialog performs is exercised only by hand. I want a test that places a command into a cell (row 2, column 8 after `selectAxisCells()`) so that the dialog really opens, and then types into it.

The dialog runs modally, so the palette double-click blocks until it closes. I'll queue the interaction with `QTimer::singleShot(0, ...)`, grab the dialog through `QApplication::activeModalWidget()`, and wait for it to be active before checking focus. The test needs to reach the grid, the text field for a row, and the OK and Cancel buttons. I could dig them out with `findChild` by object name or type, but that ties the test to internal naming and widget order. It is cleaner to give `dlgData` small accessors for its grid, a row's line edit and the two buttons. So the dialog class has to change as well, and those accessors still need adding there.

The sequence I want to pin down starts with the grid, which should show "001" in row 1, column 0. Typing "x" and pressing OK must be refused, with focus still on that field. I expect the refusal to go through the presenter, so `RecordingPresenter` should record exactly one shown item; that link probably holds but still needs a check. Typing "01234" and pressing OK should advance the step to 2 and leave step 1 untouched. Step 2 should read "U00:|U00:|AGO:C1234", with the leading zero dropped. A second pass calls `form->editCell(3, 2, 1, form->getProgCell(3, 2))`. It should find "1234" in the field, and after the field is changed to "5" and Cancel is pressed, the step must stay exactly as before.

One edge case is that a failing `QVERIFY` inside the lambda returns only from the lambda. In that case the dialog could stay open and hang the test instead of failing it cleanly. I'll accept that for now because the assertions after the modal call still catch a wrong outcome. The test also needs the extra includes for `QLineEdit`, `QPushButton`, `QTableWidget` and `QTimer`.